Text-heavy pages render slowly. Every text show of an outline font fills each glyph's outline as a fresh path, even though the same glyphs at the same size appear again and again. Plain filled text (render mode 0, no stroke, no clip) should render much faster. Where possible, each glyph's coverage should be reused for later occurrences of that glyph at the same size and sub-pixel position. Output must stay visually the same: within about an eighth of a pixel of the filled outlines. Stroked, clipping and Type 3 text must keep working as they do now.

Today ShowText sets up the brush and pen once. For each glyph it either runs ShowType3Glyph or calls rasterizer->DrawGlyph, which appends the outline to the canvas path. After the loop, the accumulated path is filled, stroked or clipped according to the render mode. Only the invisible case ends the path early. So a page of body text rasterizes every glyph outline on every show, and that is where the time goes.

I plan to handle only the simple case, a non-Type 3 font with a rasterizer, visible, and RenderMode == kTextRenderFill. The canvas grows GlyphMasksUsable, DrawGlyphMask and FillGlyphPath, and the rasterizer keeps a shared TPDFGlyphMasks, created lazily with MakeGlyphMasks so it lives as long as the font. Mask usability depends on the brush, because paints, soft masks, blending and pending clips rule it out. So I set the brush with kFillRuleNonZero first, then query the canvas. If it refuses, I reset the brush to kFillRuleNotSet so the ordinary path fill behaves as before. For each glyph I try the cached mask at GlyphPlacement(Ctm(), u, rise, x). On a miss I start a fresh path and draw the outline. If that succeeds I hand it to FillGlyphPath, which caches and paints it; otherwise I end the path. Because the glyphs are already painted, the tail must end the path instead of filling it again. Stroking and clipping modes stay on the outline route, since a clip needs the whole path.

Tests should compare masked text against the filled outlines within an eighth of a pixel, at both quarter-pixel and in-between origins. They should check that masks get created for mode 0 and not for mode 4, and that the render cache reports nonzero glyph-mask bytes.